The pack tool stats the input folder twice: once in main and again when the folder scan starts, just to seed its cycle check with the folder's device and inode. It also repeats the same "plan's own failure, or else strerror of the write error" expression in two places. This should be one stat and one way of wording a failed write, with unchanged behaviour.

In WriteEntries, a failed PutArchiveFile and a failed FinishArchive both call ReportPackProblem with the same conditional. It uses plan->failure if that is set, and otherwise std::strerror(*writeError). I am moving that into a small WriteFailure(const StreamingArchive&, int) helper next to WriteEntries. Then both call sites report a failure the same way, and any later step reuses it instead of copying the ternary again. The helper takes the plan by const reference and the error by value, so neither call site changes what it reports.

ScanPackFolder calls stat on realFolder only to push the root's st_dev and st_ino onto walk.open. If that stat fails, it reports strerror(errno) as a second, separate error path. main probably already holds a struct stat for the folder in info from its earlier checks. So I am passing info through as a const struct stat& and dropping the inner stat. That also means the cycle check is seeded from the same stat result main already used, not a second look taken later. I still need to check that info in main really describes the resolved folder and not some other path. Tests should confirm that packing still reads back byte for byte and that a folder linking back to itself is still caught.